Two structs describe which load case or combination a solution belongs to: CaseIdentity, used by the solver and recovery code, and ResultType, used by stored results. Callers have to convert between them and keep the two in sync. The codebase should use a single identity type everywhere, and the HTML report should compile against it.

In this report file, case_title and write_case read inspection.identity.is_combination as a bool member. They use it to choose between "Load case" and "Combination" in the heading, and between "combination" and "loadcase" in the section's data-kind attribute. CaseIdentity is being folded into ResultType. ResultType keeps a Kind enum and an id, and it answers the same question through a constexpr is_combination() method. Once the field is gone, these two reads no longer compile, so each one becomes a call to that method. The output has to stay exactly the same, because the data-kind strings are probably matched by the page's styling or scripts.

The identity on CaseInspection is probably ResultType now. That still needs a check, along with any other reader of the old field, such as the text summary. factored_load_cases already takes ResultType, so case_title passes the identity straight through. A test should build one inspection for a load case and one for a combination. It should then assert the heading text and the data-kind value for each.